A stage drawn as a grouped install is still a special case in the stage body view. It keeps its own button, its own field, and its own install method on the presenter. It should be just another stage section, built the same way as the other kinds. Its button should still replace the fix list, and clicking it should still request one install of every fix.

Today StageBodyView checks the special kind. For GroupedInstall it makes a prominent group_ button that calls StageBodyPresenter::installGroup. Every other kind goes through makeSection, a chain of kind casts that returns a StageSectionView or nullptr. renderParts then has to handle group_ and section_ separately, both for hiding the fix list and for visibility and enabling. I want the grouped install to be a section of its own, built by a shared factory from the kind, the context, the models and the scope. That way the view holds only section_, and installGroup leaves the presenter. The presenter test then drives a GroupedInstallSection directly with body.fixes().

The view behaviour has to stay the same. This test should pin it down: with clt configured as a grouped install, no "stage-fix-clt" row is visible. Clicking "install-all" should leave a pending install whose id is "all-clt". Whether the factory can still return nullptr, and what that would do to addWidget, still needs a look.